Line numbers beside code come out wrong when screens are read. A lone "1" or "7" becomes a Chinese character, and "11" becomes "ll". The line numbers in a code editor should be read as digits every time, in every theme and face, so that copied code keeps its real line numbers.

Right now the only place that turns the English model's look-alike letters into digits is issueNumbers. It maps i, I, l and | to 1 and o, O to 0, but only inside a "#" match. The code for choosing a line's reading has no such fix for a bare line number. That code needs a check that says "this text is a number, or would be once those letters are taken as digits." I am lifting the substitution out into a shared asNumber, declared in this header. It returns std::optional<QString>, so it can say no when the text is empty or any other character shows up. issueNumbers then calls it on the match minus its leading "#".

A number alone is too weak a signal, because "ll" or "I" can be a real word. So the chooser only uses the English reading, passed through asNumber, for lines that sit in a column. That means short lines with matching right edges and heights, at least three of them and at least half, read as numbers with high confidence. Tests should check that "1", "7" and "11" come out right across faces and themes. They should also check that the "第 5 欄" status bar still has no "#".